If I press Add New Record in the case window and then close it without pressing Done, the new case is not stored. The shared current case number still points at the unsaved number, though, so the rest of the program is left aimed at a case that does not exist. Closing without Done should restore the previously open case.

Today AddNewRec_Click overwrites the global CurrentCaseNo with the next free number and sets newRowPending_, and only Done stores the row. If the window closes first, nothing puts the number back. CaseDetails has no unload handler at all, so the link items registered in Form_Load also stay registered with Link after the window goes away. I'll keep the prior number in a new member, caseNoBefore_ (int16_t, matching the case number), just before the overwrite. A Form_Unload override will restore it when newRowPending_ is still set and then clear the flag. It will also call Link::unregisterOwner(this). The cancel argument stays unused, because closing should never be blocked.

I'm assuming Done clears newRowPending_ once it stores the row. I still need to check that, because otherwise unloading after Done would wrongly undo the new number. One test should pin down that closing after Add New Record without Done puts CurrentCaseNo back to the old case. Another should show that closing after Done keeps the new number.